The gateway counts failed logins on its own, apart from the login screen and the command line. Someone can therefore guess a password through each path separately and get more tries than intended. Failures through the gateway and through the other paths should make one count per name. The gateway should still keep its own "[PMS] LoginPauseSeconds" length.

Today TLoginThrottle stores a PausedUntil per entry. It sets that in Failed once Failures reaches FailuresBeforePause, using its own pause_. TPMSLoginGuard keeps a separate failures_ map with its own count and PausedUntil, and it erases the entry when the pause ends. So the two counts never meet. I want the guard to forward Failed and Succeeded to the shared throttle. The guard's Failed still drops the cached proof. The catch is that the throttle fixes the pause length at failure time, while the gateway has a different length.

So I stop storing PausedUntil and decide at query time: the name is paused when Failures is at the threshold and now is before Last plus the pause. The throttle gets a second Paused that takes a length; negative lengths clamp to zero. Both overloads share a PausedLocked helper called under the lock. Since Failures is capped, every further failure moves Last and starts the pause again. The gateway, TPMSGateway and its construction now need the throttle passed in. Tests should cover:
- a gateway failure plus login-screen failures pausing the name together;
- each path applying its own length;
- a success clearing the count everywhere;
- a repeat failure during a pause extending it.